Every test suite carries its own copy of small file helpers such as the one that reads a file's bytes, returning empty bytes when the file is missing. These copies drift apart and clutter the tests. The window tests should use the one shared set of helpers, with unchanged behaviour, and should call the main window's list refresh by its current name.

This suite defines its own readAll in an anonymous namespace: it opens the file read-only and returns its contents, or an empty QByteArray when the file cannot be opened. The shared test-support header now provides an inline readAll with exactly that behaviour. If I include the header and keep the local copy, calls become ambiguous between the anonymous-namespace function and the global one. So I delete the local helper and rely on the shared one. I keep the other local helpers, such as the control template and the Today date, since nothing shared replaces them here.

One pass of the startup test calls p.principal.ScanReminders(). Probably that method now goes by refreshLists on the main window, so I update the call. I still need to check that refreshLists does the same scan, so this pass keeps testing what it tested before. The test itself stays as it is. After that pass it still checks that the settings equal Settings::defaults() and that the window is not visible. Any readAll comparisons in this file should still pass unchanged, including the ones that expect empty bytes for a file that was never written.